On Linux, the screenshot folder is never watched: new screenshots saved there are not picked up automatically, and the user has to trigger a rescan by hand. Linux should detect folder changes the way other platforms presumably do, so new files appear without manual action.

Right now the Linux platform file returns nullptr from Platform::makeFolderWatch(), so callers get no watcher at all. They probably treat null as "no live updates" and fall back to manual scanning. That means Linux users never see new screenshots appear on their own. The fix is to supply a real FolderWatch implementation backed by inotify, in a new Linux-specific header and source. This file then returns a fresh instance from makeFolderWatch() instead of null. The include for the core folder_watch header becomes the inotify header, which presumably pulls in the base class itself.

I could have kept the null return and polled from shared code. But inotify is the native mechanism and fits the existing per-platform factory. packageTest() still returns nullptr, because no directory is a bundle here; I am only reformatting it onto several lines.

Before relying on the watcher, I need to check that the build files list the new source. The inotify class must handle a failure in inotify_init or in adding the watch without crashing. Folders that are renamed or deleted while being watched also need handling. A test should create a file in a watched temporary directory and check that the FolderWatch callback fires.